From the main window there is no way to save the destination currently on the signs as a picture. There is also no way to switch the signs between the classic and LED look. Users want a File menu entry that exports the shown destination as a PNG or GIF, and a System menu toggle for the LED look, so both can be done without leaving the app.

The menu test pins down the exact item texts of the System and File menus. Today System holds settings, controller, a separator and exit, and File holds select-file and the editor. I'm adding a checkable "LED 效果(&L)" toggle under System, after the controller submenu and before the separator. Its checked state follows the Look setting both ways: toggling it saves the setting, and a change arriving from elsewhere updates the check mark. I'm also adding "匯出顯示牌圖片(&P)..." to File, between select-file and the editor. So the expected lists grow by one entry each, in those positions, and the order matters because the test compares whole lists.

Export reuses the existing sign export routine. I'm pulling its still-rendering step out so it can be shared. The export item starts disabled and should only be usable while a destination is shown. It should switch off again on "not found" and when the data file changes, which is worth a separate test. The screensaver probably also needs to carry the Look setting into its scratch settings.